The upload's temporary file currently survives until the receiver is torn down, even after the form has been fully read and its result produced. Once the upload has been read and finished, the file should already be gone, before any answer is made. That frees disk promptly, and the fuzz harness should check for it.

Today the fuzz target feeds the body to formBody. When the form is not stopped, it calls upload.finish(form) to get the result. It checks that the folder is empty only once, at the very end, after the receiver's scope. The header comment says the same thing: the file is gone "with the receiver". That leaves a window between finish and teardown where the spooled file still sits on disk. The upload code itself has to change so that finish, or whatever reads the file, removes it once it has been consumed. That part is probably in the upload's implementation and still needs a look.

In the harness, I check emptyFolder(folder) right after upload.finish in the non-stopped branch. That pins down that the removal happens then, and not later. I keep the final emptyFolder check, because a stopped or TooLarge body never calls finish. In that case cleanup still has to come from the receiver. I update the header comment to describe both paths.